Today each connection gets several separate libdbus hooks: a dedicated loss filter plus per-path registrations with libdbus. Incoming messages should instead pass through one ordered route per connection: loss notice, monitor, signal bindings, then path handlers. That gives a predictable dispatch order and handler state owned by us. The reconnection and close code in this file must keep working with that single route.

In this file, Replace tears down the old connection after a reconnection. It discards events, hands work to the fresh connection, calls StopWatchingForLoss, detaches the event loop, closes the connection and drains it. The ConnectionLost commentary says the "loss filter" failed the outstanding calls. Once the loss filter is folded into the router as its first step, StopWatchingForLoss goes away. Its replacement is StopRouting, which removes the whole filter: loss step, monitor, bindings and path dispatch together. That is still right here, because a deliberate close of the old connection is no loss, and nothing should be routed during the drain.

So I swap the call and change the comment to speak of the "loss step". The same swap has to happen in DBus_Close. SetUpConnection must call StartRouting, and InitLoss must install the loss route once at load. A test should replace a connection and check three things: no "lost" notification fires for the old one, handlers answer on the new one, and draining the old connection runs no handler.